The bundled title menu test expects only three entries and checks only a down-then-up move. The title menu should list START, PRACTICE, REPLAY, RANKING, OPTIONS and QUIT. Up from the first entry should wrap to the last, and down from the last should wrap back, so players can reach QUIT quickly.

Today the walkthrough test asserts that the bundled title menu has a size of 3. It then presses down, checks that the cursor is on 1, presses up, and expects 0. That no longer describes the title menu, which should offer six choices: START, PRACTICE, REPLAY, RANKING, OPTIONS and QUIT. So I raise the expected size to 6 and note the order in a comment.

A size check alone would not catch broken navigation at the ends. I also want the test to pin down wrap-around. From cursor 0, pressing up should land on 5, and pressing down from there should return to 0. Between presses I insert a plain step() with no input. That step is probably needed so each press is seen as a fresh press and not a held key. The existing pause press and the rest of the walkthrough stay as they are.